The engine bookkeeping benchmark is meant to show how much of a queue-file write costs beyond the disk's own floor, the same rename and fsyncs for 100 bytes. Today all the writes are timed in one batch and all the floor writes in a later batch, so the two can meet the disk in different states and the comparison is unreliable. Each write should be measured next to its floor, with more write samples so the p99 means something. The printed header should also state the sample counts and that CPU time is the calling thread's.

`overhead()` times every operation but the load through `timeMs(times, f)`. That helper loops internally, calls `f(i)`, and returns a pair of wall and CPU `Samples`. For each record count it runs 50 adds, 50 pauses, 50 queue-file writes, and then 50 floor writes of 100 bytes through `qx::writeFileAtomically`. A local `cell` lambda formats each pair as wall median / p99 and CPU median.

The problem is the order. All 50 writes finish before the first floor write starts, so the floor is measured against whatever state the disk and filesystem are in after the writes, not during them. Fsync latency tends to drift with writeback and cache state. That means "write minus floor" can pick up differences that come from timing rather than from engine bookkeeping. Fifty samples also make the p99 little more than the maximum.

The fix is to alternate them: each write is immediately followed by its floor write, so the two see the same disk conditions. `timeMs` can't do this because it owns the loop. I could wrap a write and a floor write in a single callback, but then one sample would measure both together. So I'm replacing the helper with a small `Timed` struct. It holds the wall and CPU `Samples`, has a `time(f)` member that times a single call, and has a `cell()` member that produces the same text the lambda did. The caller then owns the loop and can feed two accumulators in turn. The add and pause loops become plain loops over 50 that call `time` on their own accumulators. The separate `cell` lambda goes away.

The write count goes up to a constant `kWrites` of 200, and add and pause stay at 50. With more writes than records, the index has to wrap, so the write picks `gameID(i % count)`. That depends on `count` never being zero in the record-count sweep; I still need to check what values it takes. It also assumes that every `gameID(j)` with j below `count` has a record, so that `getDownloadRecordWithGameID` doesn't return null. The old code already assumed this for i below 50, but the assumption changes when `count` is larger than 50. I also want to confirm that the adds and pauses done earlier in the same iteration don't remove any records the writes will later touch.

The header text has to change with the counts. It will say 50 adds and pauses and 200 writes. It will also say that the CPU figure is the calling thread's, since `threadCpu()` misses any work the engine hands to other threads. The column layout and the row format stay the same, so the table still lines up. The load CPU column is unchanged.

There's no unit test for a benchmark like this. The check is to run it and confirm that each row prints, that the write and floor cells are built from 200 samples each and the add and pause cells from 50, and that the floor median now sits consistently under the write median instead of wandering between runs. If the smallest record count is below 200, the wrapped writes should still hit existing records without crashing.